Programs run from the command line with script, time and output commands ignore the tool library's "TL " and "TM " directives; only the plot command acts on them. Scripts that load or define tools should behave the same under every command, as they do when plotted.

RunScript builds a Context from the HeadlessUi, applies the machine settings from the ini file and runs the program, but it never installs plot hooks. So the tool-library directives that the plot command handles through its own CliToolHooks class are probably dropped here, and a script that relies on loading a tool sees different state. That class sits inside the plot command's file, and I am moving it into a shared cli header. The other way would be a copy in each command, but then the copies would drift apart.

In RunScript I construct a CliToolHooks over the same ui with show set to false, so prompt text such as "Cannot open " is not echoed to stderr the way --tools does for plot. Then I call ctx.plot.SetHooks on it before the program slot is filled. The object lives on the stack for the whole run, so the pointer stays valid. The time and output commands need the same two lines. A test should run a script containing "TL " and check that the tool is loaded, and that a missing tool file writes nothing to stderr.